A network-only query never writes its answer to the cache. If the cache already holds an older answer to the same fields, a later cache-first load shows that stale data. A fresh network-only answer should replace what the cache already stores. It should still not add records the cache never held, so long paged lists are not duplicated.

Today `GraphQLHttpClient::fetch` passes `writesCache` as true only under `CachePolicy::CacheFirst`. `send` skips `m_cache.write` for network-only answers entirely. The intent was to keep page-by-page timelines out of the normalized cache. The side effect is that a refresh done network-only leaves the previous cache-first answer in place, and the next cached load returns it. Writing every network-only answer would undo the timeline rule. I instead want to write only when the cache already has something this answer would overwrite.

So `NormalizedCache` gets a check on the root record. It looks the record up by key, returns false if the record is absent, and otherwise returns true if any selected field's `fieldKey` under the given variables is present. Keying on arguments matters: a different page's variables produce different field keys, so those pages still are not stored. In `send` I rename the flag to `alwaysWritesCache`, compute the variables once, and write when the flag is set or the check passes. Mutations keep writing unconditionally. Tests should pin down three cases:
- A network-only answer after a cache-first one updates the cached read.
- A network-only answer into an empty cache writes nothing.
- Different arguments do not trigger a write.